When the reminder ticker fires after a backup has released the shared connection, the next tick has to open the catalogue again. If another program holds the file locked at that moment, the open waits for the lock, and the window freezes for the whole wait. If the wait fails, the user may also get an error box from a background tick. A tick that finds the file busy should give up at once and say nothing. The timer should keep running, and a later tick, once the lock is gone, should show what is due.

Today every open of the shared connection goes through `openShared` and `openCatalogue`, which call `engine::Database::open` with the password only. That means the open always waits for locks. On any `DbError` other than an unreadable file that can still be repaired, `openShared` calls `ShowDbError` and returns true. For the tick this is wrong in two ways: it blocks the UI thread for the lock wait, and it can raise a message box from a timer. I need a path where reopening a locked file fails fast and quietly.

The engine side takes a `waitForLocks` flag on `open`. Without it, the busy timeout is set to 0, so a locked file fails at once with `errc::Locked`. I thread that through `openCatalogue`. Once the speed indexes are built, I call `db->setWaitForLocks(true)`, because the connection that is kept must behave like any other for later work. I don't want every later read to fail fast just because the tick opened it. `openShared` gets an optional `busy` pointer. When it is given, opening does not wait, and a `Locked` error sets `*busy` and returns false without `ShowDbError`. Every other error still takes the existing path. Callers that don't pass the pointer keep waiting as before.

The new entry point, `GetDatabaseUnlessBusy`, sets `busy` false and only takes the quiet path in one case: no connection is open, the path is non-empty, it equals `CurrentDbPath`, and it is still a file. Everything else falls back to `GetDatabase`. That covers an existing connection, a switch to another file and a vanished file; a switch still opens its file the common way, and that open waits for locks. After a successful open it sets the current path. The header comment explains this for callers, and the ticker, elsewhere, will call it. The test has a writer thread hold `BEGIN EXCLUSIVE` for well under the normal wait and then checks several things. The tick leaves `CurrentDb` null and shows no message box. The panel stays unchanged, the timer is still active and `CurrentDbPath` is kept. After the lock is released, the next tick shows "Reminder: due".